When a MANAD run fails in the terminal command, the terminal observer prints nothing, and the error text relies on the caller. This leaves failure reporting split between the observer and the command. The observer should tell a failed run's error itself, on standard error, the way the suite shows it. It should also keep how long each register took and how the run ended, so whatever summarises the run afterwards can use that.

Today `runEnded` returns at once on `Outcome::Failed`, with a comment saying the caller translates and tells the error. The run now ends with a `RunEnd` that already carries the translated title, message and icon. So translating again in the command is duplicated work. It also risks telling the same error twice or in two ways. I'll have `runEnded` store the whole `RunEnd` in `m_end` and, on failure, hand `end.title`, `end.message` and `end.icon` to `printError` on stderr, then return. That keeps the caption-and-text format in one place. The command's `reportError` probably still needs a look, so that an error the run already told isn't printed a second time.

For timing, `registerStarted` records a steady-clock start. `registerEnded` stores the elapsed seconds at the index of `m_rows.back()`. I resize `m_seconds` to `m_rows.size() - 1` before pushing, so the two vectors stay aligned even if some rows never ended. `runStarted` clears both. A test should pin down that a failed end prints "caption: text" on stderr, and that each ended row gets one duration.